When a palette or symbol set is saved, colour identifiers and font names are written out as they are. A name containing a comma, a space or other control character, or a leading double quote, therefore reads back wrongly or breaks the line. Saved files should load back exactly as written.

Lines in these files are read by splitFields. It splits on commas and treats a double-quoted field as one value, with a doubled quote inside standing for one. The writers don't match this. writePalette quotes the colour name but appends colorID raw. writeCharacterFile does the same with the font name. When ConvertPalette reuses an identifier as the colour name, it also wraps it in quotes without doubling any quotes inside it. So a comma in an identifier adds a field, and a leading quote starts a quoted field the reader never expected.

I want one helper beside splitFields that writes a field the way splitFields reads it back. I don't want to quote every field, because ordinary names would then come out differently in existing files. So a field stays bare unless it starts with a quote or contains a comma or any character at or below space. Spaces count because splitFields probably trims around fields, which would silently lose edge spaces. If a field is quoted, any quotes inside it are doubled. An empty field stays bare.

The helper has to be used for colorID and the font name, and the identifier that ConvertPalette reuses needs the same escaping. A test should round-trip identifiers and font names through write and splitFields. It should cover a comma, a space, an embedded quote, a leading quote and an empty value, and check that plain names are still written bare.